The frame benchmark reports only wall-clock times: one full-screen textured pass as the "screen" unit, the 600-frame median and p95, each composition step, and the start-up phases. On a busy machine those figures stretch with whatever else is running, so one run does not compare well with another, even as ratios. I want every figure the benchmark prints to also carry the processor time the whole process spent, including the software rasteriser's threads. That figure measures the work actually done and is much less distorted by load, so it makes runs comparable and regressions visible.

Today each benchmark child process writes "name<TAB>value" lines to out.txt. `inChild` splits each line at the last tab with `rfind` and keeps a pair of name and double. The screen pass times each quad to its `glFinish` with a steady clock. The stepped runs note the wall time since the last mark in `finishAndNote`. The plain run prints `renderer.timings().frameMs`. All of these are wall clock, so on a loaded host they inflate in ways that have nothing to do with our code. The header text says "compare ratios" for that reason, but even the ratios drift when the load changes between the screen passes and the frames.

I want a second number beside each one. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it counts every thread of the process, and the rasteriser runs on threads of its own. Per-thread CPU time or `std::clock` would miss that work or be less precise. Each child writes a third field, so the line becomes name, wall, processor. Parsing changes to split at the first tab, then read both numbers with `strtod`, chaining from the end pointer. A named struct is clearer than a growing pair or tuple. Lines without a tab are still skipped. A line with only two fields would give a processor time of 0, and that is fine here because every writer now emits three.

The screen pass and `finishAndNote` are simple: sample the processor time next to each wall sample. In `finishAndNote` I also reset `lastCpu` after the fprintf, the same way `lastMark` is reset, so the cost of writing the line stays out of the next step. `steppedRun` has to seed `lastCpu` along with `lastMark`.

The plain frames are harder. The renderer's `frameMs` is its own wall figure, and I can't get processor time for a frame from outside. I'd rather not add a finish after every step, because that is what the stepped run measures and it would change the plain run. The timing probe already fires at step names. So I'll install a probe in the plain run that acts only on "sun depth read", the last step of a frame, calls `glFinish` there, and records process CPU time. The difference between consecutive marks is one frame's processor cost. It does add one finish per frame, but the frame has to wait for the rasteriser at the end anyway. The first frame has no previous mark, and the indices may not line up if the counts differ, so those frames write 0. On the reading side I drop zero processor times before taking the median. The probe has to be cleared after `run`, because later work in the same child must not keep writing to the vector.

Reporting follows the same pattern everywhere. The screen line gains a processor median. The frame line gains processor median over processor screens. Each step row shows wall and processor side by side through a small row lambda, plus a processor total. The start-up block gains processor sums and a processor median for each phase. I'll give the "first frame (every step)" label a single string constant because it is now used three times. The start-up summary drops its "screens" conversion in favour of both milliseconds figures.

For checking, the existing assertions still have to hold: screens non-empty and exactly 600 frames, which the parser change must not break. I'll also check by eye that the processor times are positive and close to wall time on an idle machine, and that frames after the first have a non-zero processor time.